The PLDPSession packet-handler source files each define their own copies of the tid-to-string and packet-downcast helpers. One file even calls the tid helper by a different name. We want one shared definition that every handler file uses, so the copies cannot drift apart.

Right now this buddy-list handler file defines two helpers in its anonymous namespace. `tidOf` turns `packet.tID()` into a `QString` with `QString::number`. `as<Packet>` is a `dynamic_cast` of a `PLRecvPacket` reference into a pointer. The buddy/group handler file has the same pair of helpers. The NCPT/LIN4/TOKN/LSIN file also has them, but names the tid helper `tidText`. These are three copies of the same code, and one of them is spelled differently. I plan to move both helpers into a shared support header under a `dphandlers` namespace. Each handler file then pulls them in with using-declarations inside `parley`, so call sites keep reading `tidOf(packet)` and `as<X>(packet)`.

In this file the calls already use `tidOf` and `as`, so none of them change. The bodies are the same, so behaviour stays the same. The file using `tidText` has to rename its calls to `tidOf`. I also need to check that no other handler file keeps a local copy that would clash with the using-declaration. A test only needs to confirm that the "tid" detail still carries the packet's numeric tID as text, and that a packet of the wrong type still fails the `as` cast.